The proxy configuration is kept as five loose fields on the settings object, with integer on/off flags. The settings dialog, the settings stores and the HTTP layer each carry their own copy of these fields and copy them one by one, so nothing keeps them in step. The flags accept any integer, so a stored 7 comes back as 7. I want the proxy configuration to be one record with true/false flags that passes unchanged from the dialog through the store to the HTTP layer. The registry keys and value types must stay the same, so existing installations keep their settings.

Right now `Settings` holds `int UseProxy`, `std::string ProxyAddr`, `int NeedPassWD`, `ProxyUser` and `ProxyPassWD`, plus a `ProxyCredentialsInUse` helper. The main window has `SettingsToDialog` and `DialogToSettings`, which copy those five values to and from the proxy page one at a time, turning the ints into 0/1 on the way in. `HttpSessionOptions` has its own `useProxy`, `proxyAddr`, `sendCredentials`, `proxyUser` and `proxyPassword`. The registry test here follows the int model. It saves `NeedPassWD = 7`, expects a REG_DWORD of 7, and expects 7 back on load.

The cause is that the same five values have no shared type. Each layer redeclares them under slightly different names, and the flags are wider than their meaning. I could keep the ints and only add more helpers, but that leaves the duplication and the field-by-field copies. The proxy page already uses the names `useProxy`, `proxyAddress`, `needPassword`, `proxyUser` and `proxyPassword`. So I'll define a `ProxySettings` struct with those names and bool flags, move the credentials check onto it as `CredentialsInUse`, and give it a defaulted `operator==`. `Settings` then holds a `proxy` member, and `HttpSessionOptions` can hold the same record.

The stored format must not move. The keys stay UseProxy, ProxyAddr, NeedPassWD, ProxyUser and ProxyPassWD, the flags stay REG_DWORD, and the texts keep their current registry type. Load and Save need updating to read and write through `proxy`. A nonzero DWORD written by something else must still load as true, and the existing "every nonzero number counts as set" test covers that. The one visible change is normalisation: a stored 7 loads as true and is written back as 1. Since the header already says integers are tested only for zero or nonzero, I think that is fine.

Elsewhere, the Qt store tests move to whole-record comparison. `CredentialsOnlyWithProxy` assigns values like 7 and -1 to the bools; both convert to true, so its expectations hold. The HTTP options tests read `options.proxy.*` and use `CredentialsInUse()` instead of `sendCredentials`. `HttpSessionOptions::FromSettings` probably just copies the record, but that still needs a look. In the main window the free conversion functions go away. `OnSetting` instead asks the settings dialog to fill its fields from the settings and write them back, so the dialog side needs matching methods.

In this file the tests should pin the on-disk contract rather than the field names. On first start, the loaded proxy record equals a default-constructed one. Nothing but the client identifier is written, the delete flag defaults to 1, and the download directory defaults to the given path. For the round trip, I build the saved record in one brace initialisation with both flags true, keeping the non-ASCII user name and password. I then check that UseProxy and NeedPassWD are stored as REG_DWORD 1 and the texts come back byte for byte, and compare the loaded record to the saved one as a whole. The test for values written by others switches to EXPECT_TRUE/EXPECT_FALSE on the flags. Its address, user, default delete flag and kept client identifier checks stay as they are.

Whole-record equality is deliberate. If a field is later added to the proxy record and the store forgets it, the round-trip test fails without anyone having to remember to extend it. The explicit per-key type checks stay because equality alone would not catch a flag saved as text.